Several meters and timing trackers each spell out their own rule for when the sample rate is unknown: a rate of zero or below is treated as 48000 Hz. This rule should live in one shared place, so every consumer behaves the same and a future change to the default happens once.

In CorrelationMeter::timerCallback the window length comes from inlining the ternary (rate > 0.0 ? rate : 48000.0) times windowMs over 1000, then rounding. LevelMeter's timer and the rhythm tracker's msPerSample repeat the same expression. I put one helper in the shared header, BlockReceiver.h, which the tracker header now includes in place of juce_core, and call it at each site. The correlation meter reaches it as kx::getRateOrDefault, while LevelMeter calls it unqualified, probably because it is already inside that namespace. Adding a member on each class or a per-class constant would keep the duplication alive, so I don't.

The helper must keep the exact comparison: strictly greater than zero passes through, and zero or negative gives 48000. That matters most for the division in msPerSample, which must never see zero. A unit test should pin down that positive rates come back unchanged and that 0.0 and negative inputs give 48000.0. The rest is whitespace tidying in the correlation meter file.